The three fuzz-seed tests (icon, metafile, bitmap) each carry their own copy of the same logic. That logic finds a stored seed file under the fuzz corpus directory, rewrites it when an environment variable such as QB_WRITE_ICON_SEEDS is set, and reads it back. This should live in one shared place so the three tests stop drifting apart. Each test should keep its own environment variable and corpus folder, and rewriting seeds should behave as it does today.

Each test currently reads its write variable with std::getenv and builds the path from QB_SOURCE_DIR plus "/fuzz/corpus/<kind>/" and the seed name. When the variable is set, it opens a QFile for writing, writes the generated bytes and closes the file. It then opens the file read-only, asserting each open with the path in the message. The icon test passes the stored bytes to DecodeIcon and compares the decoded images, because PNG bytes depend on the encoder. The bitmap and metafile tests compare the stored bytes directly with what the generator made. I'm moving the read-or-rewrite step into a small shared helper, seeds::Stored, in a stored_seeds.h header. It takes the corpus subfolder, the seed name, the freshly made bytes and the name of the environment variable, and returns the stored bytes. I'm not folding the comparison into the helper because the icon test compares decoded images, not bytes.

Each test file then includes the new header and drops <QFile> and <cstdlib>. The helper has to keep reporting the path when an open fails. Because it is a plain function, ASSERT_TRUE can't abort the calling test from inside it, so it probably needs ADD_FAILURE and an empty return. An empty result still fails the callers' comparisons, or the decode in the icon test. The header has to be reachable from the test target's include paths, and the build wiring still needs a look. The existing tests already cover the behaviour, and rerunning each with its write variable set should leave the corpus unchanged.